The main window's printing and search commands do nothing today. The print buttons and menu items for invoices, reminders and receipts (single and for the whole search list), the invoice list and payments reports, and the search dialog and search results commands are all marked unavailable. So is the hidden Ctrl+P "Tulosta lasku" shortcut. Users cannot print or preview from the main window, and cannot open a search. These commands should be wired up and work like the rest of the window. The PDF output should match what the export path produces.

Right now setupUi passes a long list of widgets and actions to markUnavailable under the comment "Printing and the windows of other commands". That list includes actionPrint, actionPrintButton, the invoice, reminder and receipt actions with their multi-invoice "M" variants, actionInvoiceList, actionPayments, and the three search actions. In createWindowActions, the hidden printInvoice action bound to Ctrl+P is also marked unavailable. As a result, none of them do anything.

I will keep the printing and search wiring in a separate source file (mainwindowprinting.cpp), with public slots such as printInvoice, printInvoiceM, printReminder, printReceiptM, printInvoiceList, printPayments, showSearchDialog and showSearchResults. A private connectPrintingCommands will take the hidden Ctrl+P action as its argument so all the connects sit in one place. I prefer this to adding more connects inline in setupUi, which is already long. The three invoice kinds will share one printInvoices(multiple, printType) helper, where -1 means the invoice's own type, 3 means reminder and 4 means receipt. This avoids six near-copies. printInvoiceWithoutPreview covers the direct print path.

In setupUi, the now-live entries come off the markUnavailable list. Print settings, email settings, Send, Export and the other windows stay on it. Building a PDF writer is shared with ExportCommands::writePdf, so that setup (title, creator, A4, orientation, zero margins) moves into a configurePdfWriter helper in print/pdfwritersetup. Both paths then produce identical documents.

Edge cases still need a look: printing with no current invoice, and the multi variants when the list search is empty. Tests should pin down three things. The Ctrl+P action and actionPrint must both trigger a print. The commands must no longer be flagged unavailable. The M variants must use the list's criteria. A hand-run benchmark comparing the invoice list preview dialog with a bare print-model-plus-script run on 100 000 invoices will show whether the preview overhead is acceptable.